The proc source tests build their ProcSourceOptions through a helper that is local to this test file. That helper points the source at the fixture's directory, turns off netlink, and pins the clock-tick rate and page size. Any other test that wants to read a fake proc tree has to copy those settings, and the copies can drift apart. I want a single, shared way to get options for any proc fixture. Every test should then read the fake tree the same way with the same fixed values, and the existing test should keep its behaviour.

Today this test file defines a free function, fixtureOptions, that takes a ProcFixture. It fills a ProcSourceOptions with the fixture's root(), useNetlink set to false, clockTicksPerSecond set to 100 and pageSize set to 4096. Every ProcSource in the file is built through it. That covers the main fixture, the container fixture in the pid-namespace case, and the "missing" copy whose root gets "/nowhere" appended. The function needs nothing beyond the fixture's root, so its place is next to the fixture and not in one test file.

I'll move it onto ProcFixture as a const member, options(), that returns the same four settings. The fixture header will then have to include the proc source header to know ProcSourceOptions. That ties the test-support fixture to the platform proc code. I think that's acceptable because the fixture exists only to feed that code. I'll spell the type as platform::proc::ProcSourceOptions in the header rather than pull in a using-declaration, since other test files will include it. I also considered keeping a free function in a shared support file. A member reads more naturally at the call sites, as in fixture.options(), and it keeps the root and the settings together.

Every call site in this file switches to the member. The "missing" case still works because options() returns by value. The test can append "/nowhere" to its copy's root without touching the fixture, just as it could with the old free function. The local helper then goes away so there are no two definitions of the defaults. Other test files that build ProcSourceOptions by hand for a fixture probably should switch too, but that needs a look.

No new tests are needed, because the values are unchanged and the existing tests pin the behaviour down. Listing must still skip kernel threads and non-numeric entries. The namespaced listing must still report 1, 2 and 5. An absent root must still give an empty list. The per-process and descriptor reads must still give the same results. If the clock or page size were wrong, the timing and memory checks elsewhere in the file would show it, so these tests passing unchanged is the check.